File dialogs start in unhelpful places, and they forget where you were once the program closes. Importing URLs starts at the last import folder or at home. Desktop export starts in the program's own folder. The sheet export and the HTML report reuse the import folder. I want URL imports, exports and reports each to reopen where the last file of that kind was chosen, including after a restart. If that folder is gone, they should open in home.

Right now every dialog except desktop export goes through ImportDir(). It returns FLastImportDir, which only the two import handlers set, and falls back to QDir::homePath(). btExportClick ignores even that and starts in FWindow.AppDir(), which holds nothing of the user's. The remembered folder lives only in memory, and it is never checked that it still exists. I'll replace the single folder with an array indexed by a small enum of three kinds: URLs, exports and reports. Sheet export and desktop export share the exports kind. Each kind is loaded lazily from the settings file, but only when FWindow.KeepsSettings() is true. Each kind falls back to home if the folder is empty or missing.

Remembering a choice takes the absolute path of the chosen file's folder. It skips the write when nothing changed, and it logs a failed save instead of interrupting the user. That needs io::LoadDialogDir, io::SaveDialogDir and three key constants in the settings code. The export test should now expect the home path plus "/velmora_desktop.csv".